Ranking symbols is slower than it needs to be: deciding whether each matching text is an exact, prefix or word-start match compares strings more often than necessary. Most candidates are neither exact nor prefix matches, so that decision should cost less while giving identical tiers.

`SymbolQuery::BestTier` now first tests `folded == query || name == query` for Exact. It then tests `folded.starts_with(query) || name.starts_with(query)` for Prefix, and otherwise falls back to WordStart. Each of `folded` and `name` can therefore be compared twice. This runs for every text that passes the mask check, so it sits in the hot loop of `Rank`, next to the prefetching and file-taking work there. I'll compute a "begins" flag once per string, and let an early mismatch on the first byte reject the string before calling `starts_with`. A string that begins with the query and has the same length is equal to it, so Exact falls out of the same flags without a second comparison.

The empty query needs its own guard, since `query.front()` would be invalid. Empty counts as beginning every text, so it gives Exact for an empty text or an empty name and Prefix otherwise, the same as now. When `nameStart` is past the end, `name` is empty, and the `!text.empty()` check covers it. Tests should pin down identical tiers for an exact match on the full text and on the name alone, prefixes of each, non-prefix matches, an empty query, and an out-of-range `nameStart`.